The backup and export tool screens each build their own status-bar hint helper, their own Guida and Esci picture buttons, and the hint texts and click handlers for them. Every tool screen repeats the same button positions, glyphs, texts and close behaviour, so they can drift apart and each new screen has to copy the block again. The help button, the exit button and the status hints should come from the shared tool frame, so all tool screens look and behave the same. Each screen keeps only its own commands and picks its own help topic.

Right now `BackupScreen` creates a `StatusHints` on `m_info` and registers `this`, `frame.commands` and later `frame.work` as backgrounds. It then creates `cmdGuida` at (752, 18, 40, 40) and `cmdEsci` at (800, 18, 40, 40) with the help and exit glyphs, gives both their hint texts, and connects them to `help::openTopic(..., help::Topic::Backup)` and to `close()`. `ExportScreen` repeats the same block almost word for word. One real difference is the help topic, which comes from `m_setup.helpTopic`. This is boilerplate that belongs to the frame every tool screen already gets from `buildToolFrame`, not to each screen.

I'll have the frame own the hints object, the help button and the exit button. Each screen then takes `frame.hints`, adds hints for its own buttons (`m_backupButton`, `m_restoreButton`, the export buttons), and connects `frame.help` to its own topic. I'm leaving the help connection in the screens on purpose. Passing a topic into the frame builder was an option, but the export screen's topic depends on its setup, and a plain connect keeps the builder simpler. Exit needs no per-screen knowledge, so the frame builder has to connect it to closing the window itself. If it doesn't, dropping the per-screen `close()` connection would leave Esci dead. I need to check that this is true for every caller.

For backgrounds, the frame should register the window, the command strip and the work area, because both screens used to add those. `ExportScreen` also adds `frame.strip` and `m_info`, and it keeps doing that itself, since those are specific to it. The buttons should keep the object names `cmdGuida` and `cmdEsci` and the same geometry and hint texts, so the UI and anything that looks them up by name don't change. Any other screen built on `buildToolFrame` that still makes its own help or exit buttons would now get duplicates, so I need to go through all callers.

A test should hover and click in each tool screen. Guida and Esci should still exist under those names and show "Visualizza la pagina della guida sensibile al contesto." and "Esci da questo ambiente di lavoro." in the status area. Help should open the right topic for backup and for export. Esci should close the screen. Moving over the background and work area should clear the hint.